On the GTK desktop, label text gets cut off. Control positions are laid out for a smaller font than the desktop uses, so labels are too narrow for their text. Labels should widen enough to show their whole text, keep their alignment (left, centred or right), and stay inside the window. Tests need a way to check that a label's text shows in full. Tests also need a non-waiting pump to leave a just-changed window actually drawn, so what they inspect matches the screen.

Right now a UiControl keeps one set of x, y, width and height. The backend uses those as the label's fixed size, so when GTK measures the text wider than that, the text is clipped. I'll let the GTK backend grow a label to its natural width. That means the control has to keep the position and width the caller gave it as well as the ones it is shown at. Otherwise every ShowControl after a text change would grow from an already-grown width, and the label could never shrink back. So I'm adding given_x and given_width, and x and width become "where it is shown". I'm doing the growing in the backend rather than in the shared code because only GTK knows the font metrics. The headless backend simply reports that the text is whole.

For testing I'm adding TextIsWhole to UiBackend. A test of it depends on the window really having been drawn. So UiWindow gets a drawn flag: the program's changes clear it and the desktop's draw sets it. Pump without wait should then give the window the turns it needs to draw, but only for a short moment at most, and not while the window is minimised. A test should check left, centred and right labels whose text is longer than the space they were given. Each should end up with its text whole and fully inside the window.